Starting the program a second time with nothing changed still rewrites the settings files and loads the multimedia and audio libraries, even though nothing is played. Each settings write replaces the file and flushes it to disk, so every start causes needless disk writes. Loading the media stack up front slows start-up and pulls in the sound server for no reason. A warm start that changes no setting should leave both settings files untouched. The media libraries should only load once the user actually plays something. A test should guard both behaviours.

Today a start of TFormMain always saves the program settings file and the sondrik settings file, probably during or just after load, whether or not any value changed. Because a save replaces the file and syncs it, every start costs fresh inodes and disk flushes. Separately, something reached at start-up, probably a player object built with the main form, links or instantiates Qt Multimedia, which in turn pulls in libpulse. So merely opening the window maps those libraries into the process.

My fix has two parts. The settings code should compare what it would write with what is already stored and skip the write when nothing differs, rather than using a timestamp or a dirty flag that other code paths might forget to set. The media side should be created lazily on first play, and the dependency probably needs to move behind a plugin or a dynamically loaded module. If it stays linked directly, the loader maps the libraries at exec no matter when objects are built. Other parts of the code that touch the player before play, such as volume or device lists, still need a look so they do not trigger the load early.

The test runs two starts in the same program directory. The first may write. Then I record each settings file's inode and nanosecond mtime via stat. An atomic replace changes the inode, and an in-place write changes the mtime. The second start must leave both unchanged. The sondrik file may not exist, so a missing file maps to a zero pair and still compares equal, but the program settings file must exist after the first start. Finally I read /proc/self/maps and expect neither libQt6Multimedia nor libpulse to be mapped. This check only works on Linux, which matches the other POSIX calls used.